Renaming an adapter or a Location, or creating a Location, currently accepts names that the store will later refuse. Adapter names are checked only for control characters. New and renamed Location names get no general name check at all. The user only learns of the problem once the write fails. Renaming an adapter also relabels the VLANs that sit on it, and one of those longer VLAN names can break the name rule even when the adapter name itself is fine. Each of these problems should show up as an inline issue before the action can be taken, worded the way the store would word it.

Right now `adapterNameIssue` rejects brackets and then falls back to `ServiceEdit::controlCharacterProblem`, so that is the only character-level check an adapter rename gets. `newLocationIssue` and `locationRenameIssue` trim the name, skip it when empty, and go straight to the duplicate-name loops, so a name the shared rule would refuse passes through untouched. I want all three to use `TextRules::nameProblem`, the same rule the store applies. That way the dialog refuses exactly what a write would refuse, and there is no separate per-dialog checker that could drift from it.

The adapter case has a second layer. VLAN names carry the adapter's label, and on rename the store rewrites them. So a short, valid adapter name can push some VLAN's stored name past the rule's ceiling. To predict that, I copy the adapter record being renamed (found by `m_renamingAdapter` against `bsdName`), set its `serviceName` to the candidate, and take `AdapterNaming::label` of it. Then, for each VLAN in `m_existing` whose `parentBSD` matches, I recompose the name with `AdapterNaming::compose`. For the known-labels set I use `m_adapterLabels` plus the adapter's current label, so compose can recognise and replace the old suffix. If the composed name is unchanged, I skip it. Otherwise I trim it and run the rule on it. The first failure becomes `VLANError::nameRefused(...).localizedDescription()`, carrying tag, VLAN BSD name and adapter BSD name, so the text matches what the store would report. An empty name or a missing adapter yields no issue; the empty case is left to the existing `canRenameAdapter` path.

Location rename has a subtle edge. A field showing a long name cut with "…" reads back as that truncated text. If the user edits it, the ceiling refuses it, which keeps the hidden rest of the name from being overwritten. But when the name equals `m_locationBeingRenamed` (by `sameName`), it is merely shown, not written, so I must not flag it. Otherwise an untouched over-long legacy name would show an error on open.

Tests should pin down:
- A Location create and a Location rename with a rule-breaking name each produce the rule's message.
- Renaming a Location to its own current name, even an over-long one, produces no issue.
- An adapter name with control characters is still refused through the new rule.
- An adapter name that is valid alone but makes a child VLAN's composed name too long returns the nameRefused description.
- VLANs on other adapters, and VLANs whose composed name doesn't change, never trigger an issue.

The header also needs to declare the new const helper, and I should check that `m_adapterLabels` is kept up to date.